The page-image stream parser lives inside the test-support code under a test namespace, yet the fuzz target and tests use it like ordinary library code. It should be reachable as a standalone stream-parsing component, with its own namespace and include path, so that code outside tests can depend on it cleanly.

Right now the fuzz target pulls the parser in as support/PageImageStream.h and calls qztest::ParsePageImageStream and qztest::PageImageObjects. It builds vectors of qztest::PageImageCommand and qztest::PageImageObject. The whole-job tests use the job-stream parser in the same way, taking qztest::JobItem and qztest::ParseJobStream from support/JobStream.h. These parsers are not really test assertions; they decode the printer stream. So I am moving them out of support/ and into a printstream namespace. Helpers that really are test-only, such as ReadPageImageObjects in the encoder rig, stay in qztest behind a separate expectation header.

For this fuzz target, the include becomes the bare PageImageStream.h and the qualified names switch to printstream::. The logic and the FuzzCheck messages stay exactly as they are. Every other caller, the include paths in the build, and the parser sources themselves need the same rename, or linking fails. I see no behavioural change, so the existing fuzz checks and the whole-job tests passing unchanged is the check that matters.